Several checks in the inventory sheet tests can pass without testing anything. A focus or label check made right after a key press or a combo choice may read the state before the program has handled the input. A choice in the combo box can fail without anyone noticing. Typing into the cashier field does not confirm that the text arrived. The record-folder test only logs a soft failure when no browser window appears. These tests should fail clearly when input is lost or a window never shows, and should confirm that the helper program is closed afterwards.

Right now the inventory tests check "nothing changed" states directly after input. Examples: focus stays on 计算 after VK_DOWN, focus stays on 盘饮料5 after VK_UP and VK_RIGHT, and 标签1 still reads "收银二盘货信息统计" after the same combo item is chosen again. If the program has not processed the input yet, the old state is still on screen, so these checks pass either way. Where the change is positive the tests already use WaitUntil on the expected text. An unchanged state gives nothing to wait for, so what I need is a barrier. Before each of these checks I call t.Sync() and wrap it in ASSERT_TRUE, so a driver that cannot sync stops the test instead of letting it read stale state.

ChooseComboItem returns a result, but the test ignores it. I wrap each call in ASSERT_TRUE. A failed selection then shows up at the point where it happens, not as a confusing label mismatch later.

The typing step has the same weakness. After clicking into 收银员组合框 and typing "abc", the test checks that the heading is unchanged. That also holds if the keystrokes went nowhere. I add a Sync and then check that the combo's own text contains "abc". Only then does the unchanged heading mean that typed text is ignored, and not that nothing was typed.

The file has a local helper, VisibleWindowTitled, that walks the top-level windows. The record-folder test uses it inside a WaitUntil with a 60000 ms timeout, marks a missing window only with EXPECT_TRUE, and ignores whatever CloseProgramOf does. Other tests had their own copies of this window search: a notepad finder in one file and an EnumWindows search in another. So the shared support code now provides WaitForOtherProgramWindow(titlePart, timeoutMs, className), and CloseProgramOf now returns a bool. It is true only when the process ended within its wait and the window disappears. I delete the local helper and call the shared one with L"盘货记录". If no window shows up there is nothing to close, so I use ASSERT_NE on the handle with a message, and EXPECT_TRUE on CloseProgramOf so that a browser left running gets reported. I call the shared function with only the title part, so it presumably relies on a default timeout in the header. I should check that the default is long enough for the shell to start a file browser on a slow machine, since the old code waited 60000 ms. I pass no class name, because the folder window's class probably differs between systems.

After the change, the tests pin down four things. Input is fully processed before any "unchanged" check. Combo selections really happen. Typed text reaches the field. The record folder opens in a real window that then closes cleanly. The other tests that search for windows get the same shared helpers, and each should be checked for the same soft-failure pattern.